After a change of order in the file list (a sort, or gathered rows put in place) with many rows selected, the selection does not come back at once. It is put back over several turns of the event loop. Until then the view's selection is incomplete, and every reader (the pane, the icon view, row arrival) has to remember to finish it first or read a side list. The icon view repaints late. The selection should be whole right after the reorder, with no piecemeal restoring and no special cases for callers, while staying fast with very large selections.

Today `changeOrder` collects the selected files by record from the `QItemSelectionModel`'s ranges and clears that model under a signal blocker. After the reorder it puts the new runs back through `carrySome`, a few at a time, each step bounded by `kCarryStepMs`, with a single-shot `QTimer` firing between turns. While that runs, `carryPending()` and `carriedRuns()` stand in for the real selection. `finishCarry()` has to be called by `add` with `Arrival::InPlace`, and by the selection class and the pane, before they touch the selection. `clear` drops the carry, and `selectionCarried` tells the pane to repaint the icon view.

All of this exists because the stock selection model stores each range as persistent indexes, so each run costs two kept indexes. The header comment gives the scale: 150,000 selected rows can be cut into 75,000 runs by rows placed among them, and every kept index is then carried through later layout changes. Spreading the work across event-loop turns hides that cost but leaves a window where the selection is wrong. Every reader of the selection has to know about that window. Tuning the step size or the per-step run count only moves the cost around.

My plan is to let the selection itself hold plain row runs, with no persistent indexes for them, and have the model hand those runs over in one call. The model keeps a `QPointer<FileListSelection>`, which the pane sets. In `changeOrder`, carrying depends on `anySelected()` and on the selection's model being this model. When carrying, the model marks the selected records from `runs()` and calls `rowsReordering()` before `layoutAboutToBeChanged`. After swapping the order it builds the new `Runs` and gives them back with `setRuns`. Marking is per selected row, done once, and there is no per-run kept index. `rowsNamed` likewise returns runs as first and last row pairs instead of a `QItemSelection`, so `restoreListPlace` can pass them straight to `setRuns`.

With nothing pending, the timer, `m_carryRuns`, `m_carryMade`, `m_carryFiles`, `m_carryStepNs`, `setCarryStep`, `carrySome`, `dropCarry`, `finishCarry` and the `selectionCarried` signal all go. `clear` no longer needs to drop anything first, and an in-place `add` just calls `placeGathered`. The QElapsedTimer, QSignalBlocker, QTimer and QItemSelectionModel includes go from the source, and the header includes the selection class instead of QItemSelection. Edge cases to keep right: carry must stay false when nothing is selected or when the selection belongs to another model, and the current index (a persistent index) still has to move through `changePersistentIndexList`.

Outside the model, the pane keeps an `m_selection` pointer. `flushFileRows` decides between `AtTheEnd` and `InPlace` from `anySelected()` alone. `restoreListPlace` sets runs and the current index on `m_selection`. The icon view becomes a `FileListIconView`, probably so it paints selection state from the runs rather than relying on the late repaint that the removed signal triggered. `FileListSelection` itself needs `runs()`, `setRuns`, `anySelected()` and `rowsReordering()`, and its old `finishCarry` calls have to go. That class and the icon view still need a careful look to confirm they report the runs correctly to views and to code asking `isSelected`.

Tests that stepped the carry through `setCarryStep(0)`, `carriedRuns()` or `selectionCarried` have to be rewritten. The new ones should pin down that, right after a sort with a large, fragmented selection (alternating rows, or selected rows interleaved with gathered ones), the selection holds exactly the same files with no event-loop turn in between. They should check the same after `placeGathered` and that the current row follows its file. `rowsNamed` should yield correct, merged runs. Rows arriving while something is selected should still gather at the end, and clearing the list with a selection present should leave nothing stale.